The engine callback benchmark compares the driver's converters only against the literal converter loops, and the converter path it measures is whatever the driver chose at start. The driver can now run its filters as SSE4.1 kernels or as the scalar fallback, so the callback's cost cannot be seen for each of them. The speed-up over the literal loops also has to be worked out by hand. The benchmark should time the on-time and worst-case callbacks with each kernel set forced. Every figure should report its speed-up over the literal loops in the same run, so that the kernels' effect on real callbacks is visible.

Today OnTime takes a callback and a stream format, and FourDueWithRenderEnd only a callback: EngineTimerCallback or LiteralEngineTimerCallback. Each first checks LiteralConvertersMatch, then builds a BenchCable and times the callback. The real converters therefore run on whatever filter kernels the driver picked when the cable started. On an SSE4.1 machine that is now the SSE4.1 set. The scalar fallback is never measured through the engine, and the literal comparison only covers the vector path by accident. The program ends in BENCHMARK_MAIN, so the ratio of converters to literal is left to whoever reads the output.

I want each benchmark to take a FilterKernelSet as well and force it. Ordering matters here. Building the BenchCable starts the driver, and the driver makes its own kernel choice then. So the cable has to be built first and UseFilterKernels called afterwards, or the driver would overwrite my choice. The LiteralConvertersMatch check moves after that too, so it compares the literal loops against the kernel set actually in force. I'll fold both into one helper that skips the benchmark with a message if UseFilterKernels fails (no SSE4.1 on the processor) or if the outputs differ. It returns false so the body stops.

The variants are literal, sse41 and scalar for both the on-time and the four-due cases. I'm leaving AVX2 out here. The engine callback never uses AVX2, because it would have to save the AVX state, so timing it inside the callback would describe something the driver never does. The converter micro-benchmarks cover AVX2 separately. The literal variant passes FilterKernelsScalar only because an argument is required. LiteralEngineTimerCallback presumably ignores the kernel set, but forcing scalar keeps the state predictable. The all-48 kHz run has no filtering, so scalar is equally arbitrary there.

For the speed-up I'll use the shared literal-ratio reporter and replace BENCHMARK_MAIN with a main that calls it. The reporter needs the literal yardstick of each group to be measured before the others, so the literal registration goes first in each group. It also probably groups runs by the function part of the name. That is why the all-48k run needs its own function name: as an OnTime capture it would be scored against OnTime/literal, which measures a different stream format and means nothing as a comparison. A thin wrapper that forwards to OnTime is enough.

Some edge cases. On a processor without SSE4.1 the sse41 rows skip with an error instead of silently measuring scalar. Kernel selection is process-wide, so each benchmark sets its own kernels after constructing its cable rather than relying on the previous one's state. The header comment should say that the real converters now run with SSE4.1 and scalar forced, and that each figure carries its speed-up over the literal loops, with a pointer to the bench README. That README probably needs a look so that it documents the ratio counter the same way.

Correctness is pinned by tests rather than by the benchmark. The converter-equivalence suite should be parameterised over every kernel set the processor can run, scalar always. A driver-entry test should check that after load the active kernels are SSE4.1 exactly when CPUID reports it, and scalar otherwise. That test confirms the sse41 variant here measures what the driver really runs.